The IOTA and DXCC statistics windows each carry their own copy of the same window behaviour. Both take the counts afresh when the window opens, keep it on screen, and re-count and bring it to the front when Stats is pressed. The duplication should go so the two windows cannot drift apart.

Today IotaStatisticsWindow and DxccStatisticsWindow both derive from QDialog, and each defines the same showCounts and showEvent. showCounts calls recount if the window is already visible, then show, raise and activateWindow. showEvent, when the show is not spontaneous, calls recount and keepOnScreen, then forwards to QDialog::showEvent. I want that logic in one shared base, CountsWindow, in its own header. It will hold showCounts and the showEvent override, with recount as a virtual the subclasses fill in. Both windows then derive from it, construct it instead of QDialog, and mark recount as override. Their QDialog, QShowEvent and ScreenFit includes drop out.

The base must keep the spontaneous check exactly. Otherwise restoring a minimised window would re-count and move it. The base probably still needs to be a QDialog, because the constructors call setModal. The callers of showCounts need a look to make sure they still resolve through the base. Tests should pin down three things: showing the window recounts once, showCounts on an open window recounts and raises it, and the window stays on screen.